The offline renderer can only shape the sound through individual --set values and an impulse response. It cannot start from a saved host state or a .osp preset, and it cannot write the settings it used back out as a preset. Users want to render with exactly the sound of a saved session or preset. They also want to create a preset from the command line without rendering any audio, with clear messages when a file cannot be used.

Today the header's RenderOptions holds only the input, the output, the --set values, the impulse response, the sample rate, the bit depth and the progress flag. renderFile does the work host-style and reports failure only through its returned string. To support the new workflow I am adding optional state, preset and savePreset files, plus a render flag that is false when the user only wants a preset saved. The order matters and the header comment should pin it down: the state goes first, because it may be full or current-program only, then the preset, then --set, then the IR. That way each later layer refines the one before. A state or preset that cannot be read should stop the run before anything is written.

One case does not fit the current interface. A preset written by a newer version still loads, but some settings are dropped. That is not an error, so I am giving renderFile an optional StringArray* for warnings, defaulting to nullptr so existing callers keep compiling. I am also exposing presetStatusText so the wording of processor status codes lives in one place. The command-line parser, the usage text and main need matching updates. Tests should check that the same sound reached by --set, by --preset and by --state renders identically. They should also check that preset-only runs set render to false and produce a loadable file, and that a missing --preset or --state value is refused.